Today each view reader keeps its own memo of converted colours. The views of one series share most of their colours, and they are converted on several threads at once, yet each reader starts cold and runs LittleCMS again for colours another view has already converted. The memo is also small. Colour conversion should remember colours across all readers of the same transform, on any thread. The output pixels must always be exactly the ones the transform gives, even while other threads are filling and overwriting the shared entries.

Right now RowConversion owns a std::vector<uint64_t> memo of 1 << 14 slots. Each slot is direct-mapped by a multiplicative hash of the pixel and holds pixel << 32 | converted. The constructor seeds every slot with pixel 0 and its conversion, so no slot is ever empty and a lookup never needs a validity flag. A tabled (greyscale) transform gets no memo and goes straight to the transform. Because each reader builds its own memo, whatever one view learns is lost to its siblings. The header also says RowConversion is not for several threads.

I want the memo to belong to the ColourTransform that the views already share by source profile. The constructor builds it once, after the grey-table branch, which now returns early. Tabled transforms therefore still have no memo, and RowConversion checks for a null pointer instead of an empty vector. The slots become std::atomic<uint64_t>, and I can use relaxed loads and stores. Each slot is a single 64-bit word written whole, so a reader sees either the old pair or the new one, never one pixel matched with another pixel's conversion. Every pair in a slot was produced by the transform, so either one is correct. No ordering with other memory is needed, because the key check lives in the same word. A mutex or per-thread memos would give up either speed or sharing. Sharing the memo also lets it grow: kMemoBits becomes 17, about 1 MiB, which I'll describe as fitting a core's second-level cache. RowConversion needs friend access to reach memo_ and kMemoBits. Its constructor becomes trivial, although missed_, at_ and converted_ stay per reader.

One edge case: seeding the slots calls Convert on black, so Convert has to work before memo_ exists. It goes straight through LittleCMS, so that should be fine. A non-tabled transform is now mutated through a const shared_ptr. The atomics make that sound, but the header comments need to say so. The reader side probably also wants the transform built asynchronously, since construction now also fills a megabyte. That fits a pending transform the reader resolves on its first row.

The test should run several threads, each with its own RowConversion on one shared transform. The threads' rows should share some colours and also hold distinct colours that collide in slots, over repeated passes. Every output row has to equal the direct conversion, for both RGB to CMYK and CMYK to RGB.